The layer deck pane is only a static placeholder today. It should be a live view that shows a document's layers as cards in 3D and redraws every frame. On those cards a user should be able to paint the active layer, click through to activate a layer behind, move a card along z, and toggle a layer's visibility. The pane should work from a saved session.

The app header declares kinds for the model view (1) and the library panes, but nothing for the deck. Frame drawing routes only the 3D view and the rig view straight to the window. The old comment says the deck and the rig view show a static placeholder through a memo until their views exist. I am adding a deck kind numbered 6, because a saved session refers to it by that number. newState builds the pane's state through views::NewDeck, and drawPaneBody dispatches it to a new drawDeckPane. drawPaneThroughLayer treats it as live, like the model view. In framePresents the deck asks for a frame only when liveWantsFrames says so. It does not use the livePictureDue check, because what it shows follows the document, the pointer and its own gestures.

The App class needs a few more pieces. applyDeck carries out a deck action. deckPlace gives the card placement: the model's place when a model exists, and the document's otherwise. A new flag, view3DOnScreen_, is reset each frame and records whether a model view was drawn. setWhyNoShot keeps a 3D pane's picture-button reason in its orbit, which I probably also need in the deck's own orbit. Tests should pin down that a scripted deck run writes no configuration and that real input paints only the front card. They should also cover that a click through an empty half activates the layer behind, that a z move and a visibility chip are saved, and that idle frames cost little.